The saver only knows about one screen and one window. The host interface reports a single screen size, opens a single full-screen window and closes "the" window, so on a multi-monitor desk every screen but the primary stays uncovered. Nothing reports when a monitor is plugged in or unplugged, either. The saver should be able to list every screen with its position and scale, open a window per screen, move or close each window, and learn when the screen layout changes. The headless test host has to model all of this so tests can drive it.

Today the headless host stores one screen size, one open flag, one title and one framebuffer pointer. openWindow sets all three, closeWindow clears the flag, and saveFrame writes whatever frame_ points to. The Host interface is moving to screens(), WindowId-returning openWindow with an optional screen, moveWindow, per-window closeWindow, closeWindows, and a present that names its window. The test double has to implement that surface, or nothing that uses multiple screens can be tested without real monitors.

I'll replace the single-window fields with a vector of window states: title, frame, screen and open. A window's id is its index, and a closed window keeps its slot, so ids stay stable and tests can inspect windows() after closing. I could erase closed entries, but then ids would shift and a later moveWindow or closeWindow on an old id would hit the wrong window. Screens become a vector of ScreenInfo. The constructor builds one primary screen at the origin from the old Size argument, so existing tests keep working unchanged. screenSize answers from the primary screen. When no screen is flagged primary, primaryScreen falls back to the first screen's id, and to 0 when the list is empty. openWindow given an unknown screen id, including the default -1, puts the window on the primary screen. It does not reject the call, which matches "open on the default screen".

For the change notification, setScreens records a pending flag. The next pumpInput appends a ScreensChanged event after any queued input and then clears the flag. This mirrors how a real host would only report the change from its event loop, and it lets a test swap desks and then pump. moveWindow, closeWindow and frame check bounds and ignore bad ids, or return null for them. That keeps tests from crashing on stale ids.

The old accessors stay convenient. windowOpen means at least one window is open, windowTitle and frame() default to the first window, and saveFrame writes the first window's frame. presented still collects rects from every window in order. Tests should cover several things: the default single screen; opening on an unknown screen falling back to the primary; ids surviving a close; closeWindows closing all windows; and exactly one ScreensChanged after setScreens, with none on the following pump. The Qt host and the saver's model need matching work, which is probably underway elsewhere.